The demo school's seeded classes list their students, but none of those students has an account. So nobody can sign in to the student app with demo data. Every seeded student should get a student account linked to their class-list entry. Schools already seeded before this should get the missing accounts when the server starts, without anything being duplicated.

Today seedDemoSchool inserts the seed's accounts only inside the one-time load, and it gives every one of them an adult given name. The class students exist only as rows of the class list, so a student login has nothing to match. I'm declaring a separate seedStudentAccounts that seedDemoSchool calls on every start, after the load step and before the timetable is laid out. That way a school loaded earlier catches up too. It looks each username up by school and inserts only the missing ones. This is safer than folding the work into the one-time load, which would skip existing databases. Explicitly seeded STUDENT accounts also need studentGivenName.

Usernames come from studentAccounts.named when a name is listed there. Otherwise they use the prefix plus the student's 1-based place in the class list, padded to two digits. demoStudentUsername is public so a test can pin "07" against "12" and the override. The password is hashed once per class, and only when something is inserted. Classes with no studentAccounts are skipped. Tests should check that a second run adds nothing and that each account links to the student's row.